When the computer claims a box on the wall board, the last-move caption and the moves-left count change at once, before the box flashes yellow and turns red. The texts then run ahead of the board. The claim should take effect when it is painted. Until then the counts, moves left and last move should still describe the person's claim. This should match how the other boards behave.

Right now `computerClaim` draws the box's lines and then does three things at once. It sets `lastMove->caption` to `lastMoveText(box)`, marks `celltaken[box]` for the claimer's colour, and calls `shell::showClaimsLeft` so the moves left stop counting the box. Only after that do the box's lines flash yellow for `claimFlashMs` and turn red. The existing comment even calls this out as intended, but the player sees the captions update while the box is still yellow. The fix is to set `lastMove` and `celltaken` after the lines turn red, and to drop the separate moves-left update. The recount that follows the claim then shows counts, moves left and last move together. I am making the cube and tetrahedron boards follow the same rule, so the boards stay consistent.

I need to check that the caller, probably `claimboxForComputer`, really recounts after `computerClaim` returns. Otherwise moves left would go stale. Because the pause holds events, nothing can read `celltaken` during the flash, so delaying that assignment is harmless. A test should check that during the flash the captions still show the person's claim. After the claim, the last move, the box's owner and the moves left should all be updated. Separately, I am replacing the `"\t\t"` literal in `scoreboard()` with `shell::doubleTab` to match the other boards.